The plain progress log of the command-line tool writes its lines in English only. These are "running -> path", "going on" and "stalled (…)", and a stall shows its raw internal reason. The rest of the tool is becoming translatable, so these log lines should follow the user's language as well, and a stall should give a reason a person can read.

PlainLog::Update builds each line by joining the task name with fixed English pieces. For a running task that did not come out of a pause it writes name + ": running -> " + the target path. When the stall state changes it writes ": going on", or ": stalled (" + the raw task.stalled text + ")". A translator cannot reorder fixed pieces like these, and task.stalled is a machine-oriented reason. The same conversion is being done across the CLI through Tr and Fill: the usage error, --output, the interrupt message and the queue text. I will write whole patterns with %1 and %2, so a language can put the name and path in whatever order it needs. For the stall case I will run task.stalled through ReasonForPeople before PrintableText. The state-word line still uses StateWord, which probably translates already, but that needs a look.

Edge case: the reason is computed even when stalled is empty. That only works if ReasonForPeople returns something harmless for an empty string, and I need to check that. Tests should pin down that with no translation loaded the English output stays exactly the same as now. They should also check that a stalled reason comes out in its readable form.